The program's starting values are spelled out several times over. The default threshold of 128 and its 16–240 range, the 12-pixel preview side, the 9-point font size and the window's default width and height each appear as literals in the settings key table, the collage settings, the stored setting values and the collage options. The copies can drift apart. A fresh install could then open with one value while a missing or unreadable setting falls back to another. I want each starting value defined once, so the settings file defaults, the in-memory defaults and the clamping range always agree.

Today SettingKeys is a constexpr std::array whose defaultText entries are raw char16_t literals: "4800" and "3600" for the window size, "12" for both preview sides, "9" for the font size and "128" for the threshold. The same numbers are hard-coded elsewhere. CollageSettings, SettingValues and CollageOptions all initialise k to 128, and ThresholdSetting returns 128 and clamps to 16..240. Nothing ties these together. The window defaults in particular are literal text that has to match whatever size the window code actually falls back to.

I want the table's defaults to come from the shared constants in window/defaults.h: DefaultOuterSize, StartPreviewSide, StartPoints and StartK. Writing them as QString::number calls keeps a single source and leaves no hand-typed number to get out of step. That means defaultText can no longer be a const char16_t* pointing at a literal. It becomes a QString, the array drops constexpr and becomes inline const, and the fixed texts take the _qs suffix. A constexpr table of string literals is no longer possible once some entries are computed. I could keep two parallel tables, one for text and one for numbers, but that reintroduces the drift the change is meant to remove. The table now needs dynamic initialisation, so the constants in defaults.h should be constexpr. I still need to confirm that, so no static-initialisation-order problem can arise.

Callers change with it. readSetting takes setting.defaultText directly instead of passing it through text(). The measure lambda in ReadSettingValues hands the QString straight to LeadingNumber. ThresholdSetting uses StartK for an unreadable value and clamps to MinK..MaxK. The struct defaults in CollageSettings, SettingValues and CollageOptions take the same constants. Each header pulls in window/defaults.h.

A test should pin down that reading an empty settings file yields values equal to the constants: width and height from DefaultOuterSize, preview sides, points and k. It should also check that these match the default-constructed CollageSettings and SettingValues. ThresholdSetting's fallback and clamp ends deserve checks at the bounds.